The Charts menu needs a dialog for entering a birth chart, and that dialog has to find a birth city and pick a time zone exactly the way the location setup dialog already does. Today the city search (typing, the match list, Enter taking the best match, remembering which place was chosen) and the zone picker (every zone name, "Fixed offset" first, match anywhere in the name) exist only inside the location setup dialog. Both dialogs should use the same behaviour, and location setup should behave exactly as it does now.

Today OrvanSetup builds all of this itself. The constructor creates a QStringListModel and a QCompleter in unfiltered popup mode with 12 visible rows, attached to CityS. CityS_Edited runs CityAtlas().Search with kMostCities (30) and fills the model. It widens the popup to fit the longest DisplayText and clears the current index. The activated handler maps a proxy index back to a row in m_cityMatches. eventFilter on both CityS and the popup makes Enter take the first match when no row is highlighted, or when the text differs from m_chosenPlace. ChooseCity writes the display text, puts the cursor at 0 and records m_chosenPlace before it fills the coordinates and the zone. For the zone, the constructor makes TimeZoneS editable, with contains-matching and case-insensitive completion. Form_Load adds kFixedOffset and then every QTimeZone id. ZoneNameShown treats empty text or "Fixed offset" as no zone and returns the listed spelling when a case-insensitive match exists.

The chart dialog needs the same two controls. Copying about a hundred lines of completer and event-filter code into a second dialog would let the two drift apart. The dialog-level eventFilter is a particular problem, because it ties the Enter handling to OrvanSetup.

I'll move the city part into a small CityCompleter object. It is built on a QLineEdit and takes a callback that receives the chosen atlas::AtlasMatch. It owns the model, the matches, the search limit and the Enter filter. It sets the field's text and cursor, keeps the chosen text, and exposes ChosenText(). OrvanSetup then has a single m_cities member. ChooseCity keeps only its dialog-specific work: filling the degree, minute and direction fields and the zone. Command1_Click reads m_cities->ChosenText() where it used to read m_chosenPlace. A subclass of QLineEdit would work too, but it would need the designer-facing object names and construction order to change. A helper that attaches to an existing field leaves CityS as it is.

The zone box becomes two free functions. SetUpZoneBox configures the combo box and fills it with a list of leading entries followed by the database ids. ZoneNameIn returns the zone name the box holds, given the same leading entries. The chart dialog can then pass its own leading entries, or the same kFixedOffset. The old ZoneNameShown check `listed > 0` assumed exactly one leading item. The shared version has to skip however many leading entries there are, and must compare each of them case-insensitively as "no zone". IsDatabaseZone has the same `> 0` assumption. It no longer belongs here, so it probably moves beside these helpers. I still need to look at where the validation in Command1_Click and TimeZoneS_Changed now gets it from.

Some behaviour must survive the move. Enter in an open popup with nothing highlighted must pick the first match and hide the popup. Enter in the field with the popup closed and unchosen text must pick the best match, but it must still confirm the dialog once the text equals the chosen place or nothing matches. Activation through the completer's proxy model must map to the source row. An empty search must hide the popup. PlaceName must be saved only when a city was actually picked, so text loaded from settings and left untouched is not overwritten.

The header drops the QCompleter and QStringListModel forward declarations, the eventFilter override, CityS_Edited and the four members, and forward-declares CityCompleter. The .cpp loses the includes it no longer uses. Existing tests should keep passing unchanged: the completer's object name "CityList", Enter picking the best match, and the zone name returned in its listed case. The new helpers deserve tests of their own. One should cover several leading entries, where ZoneNameIn returns empty for each of them and the listed spelling for a zone typed in a different case. Another should confirm ChosenText() stays empty until a choice is made.